When the node arena grows to millions of nodes, each doubling of the node and parent arrays copies everything and touches every page again. That costs time and memory traffic on large models and derivative sweeps. The arrays should grow in place without that copy, and restoring an arena from saved nodes should keep working.

Right now `nodes_` and `parent_` are plain `std::vector`s. `append` stays ahead of their growth by calling `reserve_huge` with double the size (at least 64) whenever size reaches capacity. That gets advised pages, but every growth step still copies the whole array into a fresh allocation. At millions of nodes, that copy re-touches every page. The doubling policy is fine; the trouble is the copy itself, and no reserve strategy on a vector avoids it. So I am switching both members to `MappedArray`, which grows in place. That makes the manual capacity checks in `append` pointless, and I am dropping them. The `max_nodes` check stays as it is.

`restore` receives a `std::vector<Node>`. I want `MappedArray` to adopt that vector instead of copying it, and to move the data only if derivatives later add nodes past what it holds. Whether `MappedArray` actually supports adopting a vector like that still needs a look. The rest of `restore` only uses `size()` and indexing, and so do the other readers of `nodes_`, so those calls should keep compiling. A test should restore an arena, append to it past its original size, and check that every earlier node still reads back the same.